The other-factors window tests do not match how the project's formatter would lay them out. The table of optional factors packs two entries per line with hand-made column padding, and a couple of expected-notice assertions run past the line-length limit. The same drift shows up in the stress-factor code and tests. I want this file reformatted to the formatter's output with no change in meaning, so a format check passes and later edits do not bring unrelated whitespace churn into reviews. All test data and expected message texts must stay exactly as they are.

This file is a set of UI tests for the window that takes the optional load and stress factors. The test that checks that every optional factor can be given as a number, and is computed once it is zeroed, works from a table of rows. Each row holds an edit index, a pointer to the factor in G, a pointer to its Direct flag, and whether it is a load factor. Right now the rows sit two to a line and are padded by hand so the second column lines up. That padding is not what the formatter produces, and some of those lines are long. Only the last row, the one for Zepsilon, is already on a line by itself.

Two assertions also break the layout. In the load-factor test, the EXPECT_EQ that checks the YM2stat range notice is on one line that runs past the column limit. In the notches and viscosity test, the expected "Combination of rog1 and tg1 is impossible" notice is a single-string vector initializer that is also too long. These are probably the places a format check flags. The sibling files have the same problem in their field tables, comment spacing, multi-statement lambdas and long RefuseFactor and StopCalculation calls, so this is one consistent reflow across files, not a change in logic.

I will let the formatter's rules decide the layout and not invent my own alignment. In the factor table that means one row per line, because the hand-padded two-column form is exactly what the formatter will not keep stable. I could leave the table as it is and exempt it with a format-off region. That would save the grid look, but it would make this file an exception the tool cannot maintain, and the grid adds nothing to reading it. For the EXPECT_EQ, the break comes after Notices().Texts(), so the vector of expected strings goes on a continuation line aligned under the first argument. The trailing streamed "<< bad" stays where it is. The long rog1/tg1 message has to be wrapped inside the braces of the vector initializer, because the string literal alone nearly fills the width.

The edge cases are about content, not layout. The row order and every index, member pointer and boolean must stay the same, since the test's loop depends on the edit numbers matching the factors. The expected notice strings are compared exactly, so I must not touch their contents. That includes the trailing space after "0.4546 to 1. " and the double space in "zero or  nonzero." They look like typos, but they have to match what the window emits, and fixing them is not part of this work. I will not split either literal into concatenated pieces, which keeps the text easy to search for.

Nothing else has to change in this file. The tests keep the same structure, the same Open, Put and QueueModal flow, and the same ActiveControl checks. The other files get the same kind of treatment from the same formatter run, and I still need to look over each of them to confirm only whitespace and line breaks move.

For verification there is nothing new to assert. The existing tests should build and pass unchanged, which shows the data and strings survived the reflow. Running the formatter over the file a second time should report no further edits, which confirms the layout is now stable under the tool.